The second-start check talks over a local socket with a bare name, so on Unix it probably ends up directly in the shared temporary folder. Any other user on the machine could create that socket first, and then our program would connect to, or fail to listen on, something it does not own. The socket should live only where this user alone can reach it: the user's runtime folder when there is one, otherwise a folder of the user's own inside the temporary folder. When no such place can be had, the program should not listen at all, and the trace should say why.

Today SocketName returns the KELVARIS_INSTANCE_NAME environment value or "KelvarisAppClass", and both AskRunningInstanceToShow and Listen pass that bare name to QLocalSocket and QLocalServer. As far as I know, Qt turns a bare name into a path under the temporary folder, so the socket sits in a folder where anybody may create names. UserAccessOption only restricts a socket we create ourselves. It does nothing if someone else got there first, and the removeServer retry in Listen would then act on whatever holds that name.

I'll make SocketName build a full path. A name that already starts with '/' is used as given. Otherwise the folder is the runtime location, but only when XDG_RUNTIME_DIR is actually set. I check the variable myself because Qt probably substitutes a fallback folder when it is missing, and I want my own fallback instead. That fallback is PrivateTempFolder, the helper the plan export now uses for its default folder, which gives a per-user folder inside the temporary folder. If it refuses, for example because a link has been planted under its name, SocketName returns an empty string and fills an optional reason. AskRunningInstanceToShow then returns false, so this start runs as the only instance. Listen traces the reason and returns false. Each caller computes the name once, and Listen reuses it for listen, removeServer and the retry.

The test has to save and restore XDG_RUNTIME_DIR, TMPDIR and KELVARIS_INSTANCE_NAME. It should check four things. With a runtime folder set, the path lies in it, both for the default name and for an overridden one. Without it, the folder is kelvaris-<euid> under TMPDIR, is not QDir::tempPath() itself, and has no group-read, other-read or other-write bits. A listening instance is found by a later ask and emits ShowRequested. Finally, when a link replaces that folder, no name is produced and the reason mentions it.